When a serial trace cannot be kept, or cannot be kept whole, the message the user sees is always in English. This holds even when the rest of the tool speaks the user's language. These messages reach the user as problems and not as script-readable output, so they should be translatable like the tool's other user-facing words.

Today SerialTrace builds its user-facing problem texts with QStringLiteral. There are three of them. keepInFolder sets "no free name in %1" when the folder exists but no name can be taken, and it wraps every reason as "The trace was not kept: %1". noteError sets "The trace was not kept whole: %1" when a write fails after the file is open. None of these go through Qt's translation machinery, so a translator never sees them. The other file's comment says words for standard error are meant to be in the user's language, while data on standard output stays fixed. These problem strings belong to the first kind.

SerialTrace is probably not a QObject, so it has no tr(). I will wrap the strings with QCoreApplication::translate and use the context "SerialTrace". That means including QCoreApplication. The arguments stay as they are: the native folder path, the reason, and the file's errorString. m_problemReason takes the reason as before, which for "no free name in %1" is now the translated text. I should check whether the text in m_whyNoFolder, set elsewhere, also needs wrapping. The translation sources should be refreshed so the new context appears. A test should pin down that the English text is unchanged when no translator is installed.